Reading and writing HTR files reports failures only as a bare message string. A caller cannot tell a format fault from a system error, loses the line the reader stopped at, and must dig through errno for write failures. HTR should report outcomes the way the other exchange formats do.

Right now ReadHTR returns a std::string: the reader's message, or NothingToConvert's text, and empty on success. There is no HTR write entry point in the exchange layer. So the CLI's RewriteHtr calls model.Write directly, clears and reads errno itself, and rebuilds read problems with MessageLine. BVH, TRC, glTF and the SkeletonFormat read and write hooks are moving to FileOutcome, so HTR should move with them. That keeps the registry's function pointers uniform.

I'll change ReadHTR to return a FileOutcome built by ReadOutcome from the model, so the line the reader stopped at travels with the fault. That includes the fallback re-read through the whole model. A file with no segments or frames becomes FileOutcome::BadFormat, and the skeleton is still reset. I'll add WriteHTRFile, which passes the int error out of HTRFile::Write into WriteOutcome, so callers no longer rely on errno. RewriteHtr then uses ReadOutcome and WriteHTRFile. Tests should pin down the line number in a read fault, a BadFormat outcome for an empty file, the declared_frames count being kept, and the system reason on an unwritable path.